Some VST3 hosts offer a run loop only through the editor's plug-in frame, not through the host context. We have no coverage of that case. So we cannot tell whether Vesk's open editor still follows the host's parameter changes there, or whether its controls change with the mix mode, for example showing the dry knob once the separate mix mode is set. The editor tests should load Vesk.vst3 in such a host. They should check that the open editor shows what a freshly opened editor would, both for changes that arrive with a processed block and for changes the host sets directly.

Today `Vst3Plugin` takes an optional `EventLoop*`. When one is given, it wraps it in a `LinuxRunLoop` and calls `hostApplication_.setRunLoop`. So our test host always offers the run loop through both the context and the plug-in frame, and the frame-only case can never be reached. I'll add a `RunLoopOffer` enum, either `ContextAndFrame` or `FrameOnly`, as a defaulted constructor argument. `FrameOnly` skips `setRunLoop` on the host application and still creates the `LinuxRunLoop` for the frame. Making it a constructor choice keeps every existing caller unchanged, which is better than adding a second host class or a global switch.

In the editor test fixture, `load(const Module&, bool)` currently calls `veskhost::loadPlugin` and then configures and starts the plugin. I'll split it so the common setup lives in a `load(std::unique_ptr<veskhost::Plugin>, bool)` overload. Then `loadVst3WithRunLoopOnFrameOnly` can build a `Vst3Module` from a `SharedLibrary` at `resolveModulePath(VESK_VST3_BUNDLE)`. It takes the class from `description().chosenClass` and constructs the `Vst3Plugin` directly with `FrameOnly`. That needs the SharedLibrary and vst3 headers.

The `Layout` helper also needs the dry knob's rectangle. It comes from `GetControlWithParamIdx(Vesk::ParamDry)`, a control shown in the separate mix mode only. A change of `ParamMixMode` should therefore visibly change that area.

The new test pins down several things. After a compression change and a mix-mode change, sent either through a processed block or through `setParameter`, and after the loop runs for a while, the knob and dry areas must both differ from before. A reopened editor must show the same pixels. Because the compression knob's rectangle is inset by three pixels, antialiasing differences should not cause false failures. The existing concurrent audio-thread/main-thread test should get one extra pass for the frame-only host. In that host the frame's run loop is what drives the editor tick.